With access control on, callers send an Authorization header and device records carry a deviceSecret. The request log still writes incoming headers exactly as received, and in device-record bodies it masks only pairingPass. Enabling request logging therefore puts these credentials into the log file in readable form. The log should show both as the usual masked marker, with everything else unchanged.

Today the THttpServerRequestLogRecord constructor fills InHeaders straight from request.HeaderLines(), so a bearer token lands in the log unchanged. MaskDeviceRecord only calls MaskMembers for "pairingPass", so a deviceSecret in a device record body is logged as is. The fix for bodies is one more MaskMembers call for "deviceSecret". For headers I don't want to change HeaderLines() itself, since other code probably relies on it returning the real values. Instead I'll build the logged header text from request.Headers in a local helper. It writes "***" (the existing Masked constant) as the value of any header whose name matches "Authorization" under text::EqualsIgnoreCase, since header names arrive in any case.

The helper joins lines with "\r\n" and adds no trailing separator. I still need to check that this matches what HeaderLines() produces, so the log format doesn't shift. Header order and every other header value should pass through untouched. If there are repeated Authorization headers, each one gets masked. A test should log a request with a lowercase "authorization" header and check that only its value becomes "***". It should also log a device record containing both pairingPass and deviceSecret and check that both are masked.